The checker currently reports an error whenever the header's cbAMapFree total differs from the free space the AMaps actually mark. This total can go stale when a writer is interrupted after rewriting its AMaps but before updating the header, so a PST whose maps are correct unit by unit is flagged as damaged. That mismatch alone should only be a warning, so such files still check clean. It should stay an error when the AMaps also mark live data free.

Today checkAMapBits walks each AMap span and counts free units. Per span, it reports allocated units marked free as the error amap.free_live and unused units marked allocated as the warning amap.leak. After the loop it compares freeUnits * 64 with img.hdr.cbAMapFree and unconditionally raises the error amap.free_total at 0xC8. That treats the header total as authoritative, but it is only a cached sum. If the maps never mark live data free, a wrong total can't cause an allocator to overwrite anything. It just means the header lagged the maps.

I'll track, across all spans, whether any span had liveFree non-zero. I'll keep that as a single bool set alongside the per-span error. Then I'll grade the free_total mismatch as an error only when live units were marked free, and as a warning otherwise. The code, text and offset stay the same. I considered dropping the total check entirely when the maps are right, but keeping it as a warning still surfaces the stale header. Spans cut short by fits() simply don't contribute, as before. A test should bump the 8-byte value at 0xC8 by 64 * 10, fix the header CRCs, and assert the report is clean yet has amap.free_total among its warnings.